The silo-flags test meant to cover an IEEE 1667 probe answer that is too short proves little: its answer lists no silo types at all, so zero flags would come back anyway. I want it to cut a real answer short, so a missing length check would show.

Today the "answer too short for its header" row in the SiloFlags table builds its answer with ProbeAnswer(1, 36, {}, 13). The type list is empty, so no descriptor is in it. ParseIeee1667Silos returning 0 then says nothing about whether the parser rejects a short buffer. It would pass even if the parser skipped its size check before reading the length field. The trailing 13 is probably a requested total size, but that needs a look in the helper.

My fix is to build the same answer as the "probe silo" row, ProbeAnswer(1, 36, {0x100}), which yields kSiloType0100 when whole. I copy it into a local cutShort and resize that to 13 bytes before the table. The row then expects 0 and gets the name "answer too short for its length field". Now, if the parser read that field without checking the buffer size, it could read past the answer or report the 0x100 silo, and the test would catch it. I keep the helper's signature as it is. Once this row stops passing a fourth argument, I should check whether any other caller still needs it.